While the tool searches for a board's bootloader, the only way to stop is an interrupt. Users want to give the board up by entering a line at the terminal. That choice must stick even if the run clears its cancel request before it starts searching. Once writing has begun, input must not be read, so a line typed then is kept for the next wait.

Right now the terminal host's event pump only turns an interrupt into `flags.CancelRequested`, as the existing interrupt test pins down. I need the host to accept a give-up callback and ask it on each pump while the bootloader search runs. When it reports a line, the host records that the board is given up and requests a cancel. A one-time flag would be lost, because the run probably clears `CancelRequested` right before it searches. So once given up, each later pump sets the cancel again without asking the callback. After the host is told that writing has started, it must stop asking. Otherwise it would swallow a line meant for the next wait, and a give-up mid-write would break the flash.

The test covers both cases in one loop. It pumps once with no line and expects no cancel, optionally marks writing as started, then supplies a line. Next it pumps, clears the cancel, and pumps again. In the search case it expects the cancel and the given-up state, with the callback asked twice. In the writing case it expects neither, with the callback asked only once.